The port list in the loader window is a fixed set of entries, "COM 1" to "COM 10", whatever is actually attached. A USB serial adapter that is missing still shows up, and one that is plugged in while the window is open is never offered. The list should show the serial devices that really exist, follow adapters as they come and go, and keep the remembered choice. Picking the current entry again should retry a line that was lost. Long device names should be readable in the open list. Dropping a HEX file onto the window should load its path, just as Browse does.

Right now buildControls fills portList_ with ten fixed entries, "COM 1" to "COM 10". Each entry's tooltip is portDevice(n). The model tells the window which entry to select through selectPort(int), and a number larger than the count leaves nothing selected. A change of index reaches the model as onPortChosen(index + 1), so the whole link between window and model is a port number. That number has no tie to the devices present on the machine. An adapter that shows up under some other tty can't be picked, and "COM 7" can be offered when nothing backs it.

The model has to own the list. It discovers devices, matches the stored CommNum and port path to one of them, and watches for changes. So I am replacing selectPort with setPortList(entries, selected), where each PortChoice is shown through listText, and the device goes in the item tooltip as before. The fixed loop goes away. The window no longer needs link/port_names.h, because portDevice is now used on the model side. The interface comment promises that a fill done by the model does not come back as onPortPicked. I honour that with a QSignalBlocker over clear, addItem and setCurrentIndex. Without it, clearing the list would report index -1, and refilling it after a hot-plug would look like the operator had picked something and would close the port.

For the operator's own picks I connect both currentIndexChanged and activated to onPortPicked, and I ignore negative indices. currentIndexChanged on its own stays silent when the same entry is chosen again, and that re-pick is the natural way to ask for a lost line to be reopened. A genuine new pick fires both signals, so the model has to treat the second call, where the index already equals the selection, without harm. Its same-index branch still needs a look to be sure. The model already refuses picks while a load is running, and it refills the list if the port won't close, so the window can stay simple.

Device names are longer than the 39-unit-wide box. I turn off eliding in the view and set the view's minimum width to the widest entry's advance plus two scrollbar extents, so the open list shows full names while the closed box keeps the dialog's layout. The combo's own tooltip shows the selected entry's text, so the full name can be read when the list is closed too. When selected is out of range, the tooltip is cleared.

For drops, the window accepts drops and has a static droppedFile helper. It takes the first URL, like Browse with a single file, and only a local file; anything else gives an empty string. dragEnterEvent accepts only when model_.acceptsDrop() agrees and there is a file. dropEvent checks both conditions again, because the state can change between enter and drop, probably when a load starts. The model then goes through the same path-taking code as Browse, so the path field and the HexFilePath setting stay consistent. The header gets the event overrides, the forward declarations, and setPortSources so tests can inject discovery before initialise().

Tests should pin down a few things. A setPortList call triggers no onPortPicked. Re-picking the selected entry reaches the model. Tooltips hold the device and the selected entry's text. With several dropped URLs, the first one is the one taken, and a non-local one is ignored. A drop is refused whenever acceptsDrop is false.